Scanning an MPEG stream only yields a summary: the first frame, the VBR header, frame counts, bit rates and the timeline. A caller that needs each frame's bytes as the scan walks the file has to read the whole file a second time. This matters most for the silence search, which is moving toward measuring levels over stretches of a recording in parallel. The scan should be able to hand each audio frame's header and bytes to an optional caller as it goes. The caller should be able to stop the scan early, and that early stop should be reported as its own outcome.

Today ScanStream runs ForEachFrame over a FrameScanner. It views the bytes of the first frame only, to read the VBR header. When that header is present the first frame is passed over, and every later frame just bumps scan.audioFrames and feeds the bit-rate tracking. Frame data is never exposed. The silence search and the level measurement are being reworked so that stretches can be measured on their own, probably by workers. That needs a per-frame hook during the scan, so a single pass can both summarise and collect positions or data.

I'll add an optional FrameVisitor pointer, null meaning today's behaviour. Frame bytes are fetched for the first frame or whenever a visitor exists, so the cost stays at zero without a visitor. I'll try source.Held first, since it probably returns bytes already buffered, and fall back to View. A read failure still returns false and maps to kReadFailed. The visitor is called after the VBR-header check, so an Info/Xing frame is never visited as audio. It is also called before audioFrames is incremented, so the scan it receives counts the frames seen before this one. If Visit returns false, I set stopped and end the walk. That becomes a new kStopped outcome, checked after read failures and before the truncation, kNoFrames and skippedBytes bookkeeping, so a stopped scan leaves those summary fields unset.

Callers that switch on StreamScanOutcome need a look so they handle kStopped, and the header declaring ScanStream and FrameVisitor has to change with it. Tests should pin down four things: a VBR header frame is skipped by the visitor, the visitor's data matches the frame bytes, a false return yields kStopped, and a null visitor gives the same result as before.